The design-record field names that the timber, steel and member-check code use are hard to trust. Header fields are numbered differently from section fields, and the two section switches are named by their position, not by what they control for a given material. Offsets are passed as unsigned in some places and signed in others. I want the timber check code to move to one consistent description of the record: the same units and one signed offset type throughout, and switch names that say what they mean. The printed output and the check results must stay exactly as they are.

In the timber code today, `form_of` reads the section type with `header_word` and a name from `design_header`, and `allowable_of` and `timber_material_description` read grade and moisture the same way. `normal_switch` and `shear_switch` read `first_switch` and `second_switch`, names that don't say the first switch means normal stresses for timber and the plastic check for steel. The helper `s` and the T-beam lambda take `std::size_t` offsets, while the loop over `dims` passes its `std::size_t` index straight into `dimension`. Elsewhere the section offsets are being restated as signed byte offsets. The test `Record` builder now takes a byte offset for header fields and divides by four to find the word, so the header names are meant to be byte offsets too.

So the fix here is mostly mechanical. Header reads move to the byte-based names: section type, grade and moisture. The switch reads move to the names that cover both meanings, `plastic_or_normal` and `limit_or_shear`. `s` and the `at` lambda take `int`. The dims loop keeps its `std::size_t` counter for indexing the array but casts it to `int` before calling `dimension`. I could keep the old word-numbered names as aliases, but then a word index and a byte offset could be mixed without any error, and that mix is what this cleanup is meant to remove. I also keep the timber-specific wrappers (`normal_switch`, `shear_switch`) because the callers read better with them.

What I still need to confirm is that `header_word` now takes a byte offset and converts it, the way the test `Record` does, and that `section_switch` and `section_real` take `int`. If any of them still expects a word index, every header read here would land on the wrong field without any error. The steel code needs the same renames (`rolled_profile`, `stress_checks`, `plastification`). I also need to check the record layout wherever else it is used. The offsets stay small and non-negative, so the casts between `int` and `std::size_t` do not change any values.

A test should build records through `Record` and check three things. The grade and moisture reach `timber_allowable_stress`, and the material description prints the right class names. A T-beam's `timber_section_values` come out in the library order b, d0, b0, web height. Setting each switch turns on only the normal or only the shear check. It should also cover a user section with a negative form, so the general-section branch still picks up the right reals.